The simulated ASPI layer answers READ TOC formats 0 and 1 only. Every other format ends with CHECK CONDITION / ILLEGAL REQUEST, so a CD-Text read (format 5) cannot be tested against a simulated drive. A drive's configuration should be able to supply the CD-Text reply bytes. A drive without them should answer the way real drives do for a disc with no CD-Text. Tests should also be able to delay that command or hold it pending, as they can for the other commands.

Today OpOf sorts READ TOC (0x43) into just two kinds. It checks the low nibble of cdb[2], where 1 gives kOpSessionInfo and anything else gives kOpReadToc. So format 5 is counted as a plain TOC request for never_complete. Execute then rejects it with sense 0x05/0x24. The program is gaining a CD-Text read, and I need the simulator to serve it. I'll turn the ternary into a switch and give format 5 its own op bit, kOpCdText. That bit lets never_complete name "cdtext" by itself, and kOpAll has to include it. The config parser needs the matching word too.

In Execute, format 5 replies with d.cdText through the same Reply helper that handles the raw TOC, so the allocation length still limits what gets copied. When the drive has no cdtext key, it answers CHECK CONDITION with sense 0x05/0x24. That is the same answer as an unknown format, and it matches what drives say for a disc without CD-Text. The MSF bit has no meaning here, so I ignore it. The header comment has to list format 5. Tests should check several things: the exact bytes come back, and they are cut short when the allocation is smaller; a drive with no cdtext answers ILLEGAL REQUEST; never_complete with cdtext holds only format 5; and format 1 and the other formats still behave as before.